Pictures in books never show. An img element only reserves space: with no size attributes it takes no room at all, a percentage width works from a natural size nobody ever learns, and the reserved rectangle stays empty. Page background pictures are not drawn either. Pictures should appear in their place at their natural size or the size their attributes give. A picture wider than the text should shrink to fit while keeping its shape, and backgrounds should be stretched or tiled as the style's repeat mode says. Right now illustrated books read as blank gaps.

Today PlacePictureElement works out a width and height straight from the picture attributes with atof. A "%" width multiplies record.naturalWidth, and a missing height falls back to record.naturalHeight. Nothing ever decodes a picture, so both natural values are presumably zero and an img without attributes gets no size, as the FIXME admits. PlacePicture then reserves the rectangle at the pen and records it 5 across and 10 down from the point it reserves. It fills the path black for the "line" source and transparent otherwise, so no picture pixels appear. There is also a picture layer: a 1280-wide ARGB surface that ResizeLayoutSurface rebuilds at pageLength, capped at 30000, with a length below 100 set to 1100. DrawPictures recreates it and marks it empty, and BeginPageContent composites it under the text only when it is not empty. Background pictures carry only a FIXME.

I want pictures drawn directly where they are placed, from a store that knows the book. The context header is getting a PictureStore that learns natural sizes once per book and keeps decoded copies at drawn size within a memory budget. With that store the page-long layer is pointless. Painting into a surface up to 1280 by 30000 and then compositing it every draw costs memory and touches far more pixels than the visible pictures need. So I drop the layer, ResizeLayoutSurface and DrawPictures. PlacePicture calls pictureStore.Draw only when the record overlaps visibleTop..visibleBottom. It draws after the fill and before the pen moves on, so the text that follows lands over it. The "line" source keeps its black fill and gets no picture drawn. Whatever called DrawPictures or ResizeLayoutSurface, and whatever read pictureLayerEmpty or layoutSurface, still needs a look and has to be updated. Something also has to call OpenBook when a book opens, which I still need to check.

For sizing I ask NaturalSize on every pass, since the store caches per book. I store the result into record.naturalWidth and naturalHeight, and an undecodable picture becomes zero by zero through value_or. Then there are three cases. With no width attribute the picture takes its natural size, and a lone height attribute is ignored. A "%" width scales the natural width, while height stays natural as before. Otherwise the width comes from the attribute, and the height comes from its attribute or else the natural height. Attribute text goes through a small helper that turns anything non-finite or not positive into 0, so "-5" or "inf" cannot produce odd rectangles.

A picture wider than the text would be clipped at the page edge. The text width is areaWidth minus twice HorizontalMarginValue. When it is positive and the picture is wider, I scale the height by the same ratio and set the width to the text width. A non-positive text width, such as a tiny view, leaves the size alone rather than collapsing it.

Backgrounds go in BeginPageContent in place of the layer compositing. When style.backgroundPicture is set, DrawBackground gets the FilePart of the name, the repeat mode and the area size. If it returns a size, blankWhitePage becomes false, since the page is no longer plain white. With debugImages on, a line with the picture name, repeat mode and " Width = %d Height = %d" is appended to debug_image.txt in the RAM path. A background that cannot be drawn leaves the page as the colour pass made it.

Tests should pin down the sizing rules. They should cover natural size without attributes, percent width with natural height, explicit width and height, and garbage or negative attributes giving 0. They should check that an undecodable picture reserves nothing, and that an over-wide picture shrinks to the text width with its aspect kept. Drawing should be checked both ways: a visible picture lands at record.x and record.y under later text, and an off-screen one is not decoded. For backgrounds, a test should check that a drawn one clears blankWhitePage and writes the debug line.